Device names are upper-cased in several places before matching, each with its own locale-dependent copy of the loop. The DataFlash part lookup and the device list should follow one ASCII-only rule, so a name matching in one also matches in the other.

Today `Part()` in `TDataFlashOperations` copies `t_.Device.Name()` and upper-cases it in place with `std::toupper`. It then compares the result against each `kParts` entry and fails through `t_.Link.Fail` if none matches. The device list has its own `Upper` helper built the same way. The image text code has a third routine, `UpperCase`, which changes only 'a' to 'z'. `std::toupper` depends on the current locale, so bytes outside ASCII could be folded differently from `UpperCase`. I would rather have one function than keep patching copies, so I'm moving `UpperCase` into core/text_case and making text_lines.h include that header. `TrimBlanks` takes its old slot in text_lines. Part lookup and `FindDevice` both call the shared function.

In this file, `Part()` becomes a single call whose result is held as a const string, and `<cctype>` is no longer needed. The failure message still quotes the name as given, not the upper-cased copy. A test should check that a lower- or mixed-case DataFlash name resolves to its part, and that the same spelling resolves in `FindDevice`. Another test should check that an unknown name still reaches the "is not known" failure. Non-ASCII bytes should pass through unchanged.